Printing with Go! gets its calibration from the calibration dialog. That dialog has to be created and made to follow the current printer just to print. The window should take each printer's calibration from one run-wide store, and the printed-sheet tests should check labels against that same source.

Today the printed-sheets test helper takes its expected calibration from form->printPage->KalForm().calibration(). That ties the test to the dialog object, which is the old source of truth. PrintPage now reads the calibration for Go! and disc printing from shell_.printerCalibrations() by the target's printer name. So the test should compute its expectation the same way: form->shell().printerCalibrations().of(target->printerName()). Then the expected label positions match what the print path really used, with no dialog created along the way.

The include changes to match. This file no longer needs the calibration dialog header and does need the header for the calibrations store. One edge case matters here. of() rounds to the dialog's decimals, so the test's expectation and the printed output stay consistent even when a calibration file holds finer values. A test should check that the store's value equals what the dialog shows.